Failure reporting in the renderer and the work-file lock is inconsistent. findSheet returns a bool and fills an optional error-string pointer, RenderResult carries a separate ok flag plus an error string, and WorkLock has its own three-way state enum with a side error() accessor. A failure and its reason should travel together in one value, so callers cannot read one without the other.

Today findSheet returns false and writes the reason through a std::string pointer that may be null, as the fuzzer passes nullptr. renderImage passes &result.error, so findSheet writes that reason straight into result.error, and renderImage then prefixes "cannot read the drawing: ". RenderResult keeps ok and error side by side, and they can disagree. WorkLock::acquire returns LockState (Acquired, Held, Error) and leaves the reason in error_. syncAndCommit also takes a string reference to fill. I want all of these to return the project's Status type from io/Status.h: it is empty on success and holds a failure with its reason otherwise. So RenderResult gets a single status field, and findSheet takes no error pointer.

For the lock, being held by another run is not an error. acquire succeeds in that case, and callers use owned() and holder() to tell the two successful outcomes apart. Run::go has to check the failure first and then !owned(). Tests should assert that acquire succeeds and owned() is false when a second lock is taken, and owned() is true again after release. Renderer callers that read ok or error still need updating.